When a save dialog picks a file that already exists, the file is replaced with no warning. Before replacing it, the dialog should ask whether to overwrite. Enter should default to No, because a replacement cannot be undone, and answering No should count as cancelling.

Today question() always offers Yes and No, returns true only on Yes, and has no way to make No the default button. FileDialog::execute() returns true whenever a file is chosen, in Save mode too, so an existing file is silently taken as the target. I'll give question() a Default parameter whose value defaults to Yes, so existing callers keep their behaviour. The scripted Record gets a defaultNo flag, so tests can see which default a question asked for. The dialog itself moves into a private choose(). After choose(), execute() checks whether the path exists, but only in Save mode. If it does, execute() asks a question with Default::No, and a No makes execute() return false.

Checking existence inside execute() rather than at each call site gives every save the same behaviour. The test should pin down several things. The question's title is the dialog's title. Its exact text is "O Arquivo\r<path>\rJá Existe. Deseja Substituí-lo?". defaultNo is set. No yields false, Yes yields true, and a new name asks nothing. Opening an existing file records only the open. A separate test checks that the real box's default button is "Não".